When the server starts as root, every thread it creates holds root's full set of capabilities, far more than its work needs. Start-up should cut root's capabilities down to the ones the server uses, and every later thread should run with that reduced set.

Right now main() sets up the self log, checks the protobuf version, registers the check service's messages and installs the protobuf log handler. Nothing in that start-up sequence touches privileges, so a root-launched process keeps everything. Capabilities are held per thread, and a new thread copies them from the thread that creates it. Dropping them later, after the watchdog, metrics or server threads exist, would leave those threads at full privilege. So the drop has to happen while main is the only thread. Just after SetSelfLog is the spot: a failure there can still be logged, and the comment already says nothing else runs yet.

The new call, server::DropPrivileges in server/privilege.h, still has to be written. It needs to know exactly which capabilities the server uses. It should probably do nothing when not started as root, and it must handle a failed drop instead of silently carrying on. A test should pin down that a thread started afterward holds only the allowed set.